Several tests assert details beyond what they set out to check. An example is the async scan test, which requires every scanned series to have empty dimensions. These incidental checks make the suite brittle against unrelated changes. Each test should keep only the assertions that match its stated purpose.

The test AsyncScanAnnouncesStartOnceAndEndOnceAfterTheLastMerge is about signalling. It checks that scanning is announced true then false, that 24 images are present when scanning ends, and that scanCompleted() holds. It also pulls the series into a local, checks there are 6, and loops to require each Series to have empty dimensions. That last loop ties the test to how the scanner fills dimensions, which is unrelated to start/end announcement. If dimensions get computed during a scan, the test breaks for the wrong reason.

I'll keep the series count, since that confirms the merge finished, and inline it as a single EXPECT_EQ on DT::allSeries(...).size(). I'll drop the dimensions loop. The same cleanup applies elsewhere: I'm trimming the element-role and index-widget checks and the temp path prefix in the tags widget tests, and the back-pointer, takePatients and study date checks in the scanner tests. Whatever the dimensions contents should be probably deserves a dedicated test, not this one.